Two places turn a wall-clock second back into a date and a time of day: writing the alarm coverage mark and filling in an alarm notice's due date and time. Each does the Julian-day division and remainder inline. The conversion should live in one place beside wallSecond, so both sides cannot drift apart.

Today AlarmCoverage::write builds its timestamp text by dividing the second by SecondsPerDay for QDate::fromJulianDay and taking the remainder, times 1000, for QTime::fromMSecsSinceStartOfDay. AlarmEngine::Timer1_Timer does the same arithmetic to fill notice.dueDate and notice.dueTime. The forward direction, wallSecond, already sits in the Recurrence header. The inverse is written out twice, each copy with its own using-declaration for SecondsPerDay. If either copy changes, say the way the remainder is handled, the two could disagree.

I put inline wallDate and wallTime next to wallSecond and call them from both places. That lets the local using Recurrence::SecondsPerDay in each function go. The arithmetic stays exactly as it is, including the int cast, so the output does not change. Negative seconds behave as before, whatever that is. A test should pin down that wallDate and wallTime invert wallSecond for an ordinary second and for midnight, and that the coverage text keeps its current format.